The first save of a new net skips the range checks that copies of listed nets get. An out-of-range value, such as a huge Breedte, is stored as given. A new net's first save should be checked against the same schema ranges as a listed net's copy, so bad values cannot get into the library.

wap_net_write_definition adds the record's name to the kind section's list and then writes every key from net_key_fields into the working section, named by section_name with the temporary flag set. For a listed net, that working copy already carries the schema from the file's net pattern, so zv_set_ini checks each value against its range. For a new net, the working section does not exist yet, so it has no schema. zv_set_ini creates the items as plain values and nothing checks them.

I want to give the new section the schema before the first write, matching it as the non-temporary net section name would be matched. zv_ini_apply_schema does this: it matches the real section name against the file's VarSectionPattern. I prefer this to hand-coding ranges in the net code, because the ranges stay defined only in the file's schema. Items the schema adds without a value are not written out. Every field is set right after anyway.

It returns 1 when no pattern matches. I probably leave that unchecked, since the writes still go through. The test should save a new net with Breedte at 200000 and expect the schema default, "2000.0", for it. It should also check that another field, such as HohLangsWap, is stored in the usual format, "0.000000".